Static-analysis and naming checks report several warnings across the drawing and export code. One is a one-letter local alias in the cutter-outline drawing routine that breaks the local-variable naming rule. Others are lower-case public fields on the section-drawing work struct and a few avoidable copies and missing reservations. The warnings should be cleared so the codebase builds lint-clean, with no change to what is drawn or exported.

In DrawCutterOutline the cutter's profile is bound to a const reference called P. P is read when the pen's start point is placed at setting.Fence minus P[1]. It is read again in the two loops that trace the outline: up the right side through rows, then back down the left side. The name is a single capital letter, which the naming check flags for locals. It also says nothing about what the value holds. I will rename it to profile and touch every use. The reference stays const, so nothing is copied, and the indexing with static_cast<size_t>(l) stays as it is. The rows clamp between 1 and MaxProfileRows is unchanged, so the order of points and the dash counting through walked behave as before.

The rest of the sweep goes in the same change. Work's members become Stock, Cuts and Cutters, and every access through work has to follow. The entry-point macro gets a NOLINT. DxfWriter returns handle as a non-const local so it can be moved out. cornerPoints gets a reserve. None of this changes behaviour, so the existing rendering and export tests, which probably compare output, should still pass unchanged. Lint should come back clean.